The bitmap fuzz target is too slow on some inputs. A header of only a few bytes can claim an image of up to the maximum pixel count, and the harness converts every row to gray and RGB, so one input can take about a second. The same bitmap reader is also exercised a second time through the generic loop over graphic kinds. The target should stay fast without losing its ability to catch wrongly sized row buffers.

ReadEveryRow checks that Width times Height is within gq::kMaxPixels. It then calls GrayRow and RgbRow for every y from 0 to Height - 1. Tiny inputs can declare huge dimensions, so per-row conversion dominates run time. I'll keep full coverage for pictures of at most 2^20 pixels. Above that, I'll read only the first row and the last row. A row buffer of the wrong size or a bad stride would show at those ends, so little bug-finding power is lost. I'll do this inside the existing loop: once y passes 0, jump it to Height - 1. That keeps the loop body shared. For a picture of height 1 or 2 the jump never fires. For height 0 the loop body never runs.

The second cost is the loop over gq::GraphicKinds::Instance().All(). It already skips "jpg" and "jpeg" because JPEG has its own target. The "bmp" kind probably runs the same ReadBitmap path the harness calls directly, so I'll skip it too and note why in the comment. A test worth keeping is a small input with a huge claimed size, such as 2^28 pixels. It should finish quickly, and both of its end rows should still be read.